The skin hint tests compare a window painted normally against one painted with every text drawn unclipped. To do that, the test file carries its own import-patching of DrawTextA: a hand-written replacement function, a global holding the system function pointer, and a patch object. This plumbing belongs in shared test support so that other tests can request "paint with texts unclipped" and this file stays focused on what it checks.

Right now `Painted` looks up `DrawTextA` in user32.dll through `SystemFunction` and stores it in the global `SystemDrawTextA`. If `Unclipped` is set, it emplaces a `TImportPatch` that redirects calls to `UnclippedDrawTextA`, which adds `DT_NOCLIP` to the format and forwards the call. The `std::optional` keeps the patch active while `WM_PAINT` is sent into the `TPixelDC` and removes it when the function returns. All of that is generic "draw texts unclipped" machinery sitting inside one test. I plan to move it into a small RAII helper, `TUnclippedTexts`, in its own header, and have `Painted` simply emplace it when `Unclipped` is true. Because its construction and destruction bracket the paint, the scoping stays the same.

The helper should keep the same behaviour: it forwards to the real `DrawTextA` with `DT_NOCLIP` OR-ed into the flags. It probably needs a static or global slot for the original pointer, since the hook is a plain WINAPI function. If other tests end up drawing through `DrawTextW` or `ExtTextOut`, they may need hooks too, but the helper should cover only what this test relied on. The include of `ImportPatch.h` leaves this file and `UnclippedTexts.h` comes in. The existing skin hint tests, which compare clipped and unclipped paints, should still pass unchanged. A direct test of the helper would check that the patch is removed on destruction, so that a later paint is clipped again.